The scanner writes session and transfer records, but it keeps no record of when activity happened. We want sessions, calls and bytes tallied per day section of the log and per hour, so the report page and the data output can show how activity is spread over time.

Today ScannerState holds running totals such as TotalSessionCost, CallerSpeedCounts and RejectedCallers. Each session record is written from the SessionTally and then dropped, so nothing says which day section or hour it belonged to. I plan to put an ActivityTables member, Activity, into ScannerState, which means this header now includes scan/activity.h. The write paths then feed it: WriteSessionRecord counts with the current line and the tally, WriteTransferRecord counts with the current line and the FileTally, and the scan starts a new day section whenever a line has the dashes keyword. I attach the counting to the record writers rather than to the line reader. That way the tables count the same records that land in the work files, and nothing is counted twice.

I also need a way to tell whether a record counts anything, so I am declaring SessionCounterSum here. It sums the seven counters with SaturatingAdd so that large byte totals cannot overflow, and a sum of 0 means the record or node group counts nothing. Tests should check that an all-zero tally sums to 0 and that near-maximum counters clamp rather than wrap. They should also check that records which fall after a dashes header are counted in the new section.